The settings test for an unreadable or unwritable store also asserts exact behaviour when the settings path is a plain file. That assertion ties the suite to an error code we do not want to promise. Drop that case and keep the other checks.

Today UnreadableOrUnwritableStoreIsReportedAndDefaultUsed runs a final scenario after the EISDIR check. It clears the messages, removes settings_, writes "not a key" into a regular file at that path, and then expects two things. WorkAreaSize() must fall back to 12000000, and MessageLines must hold the strerror(ENOTDIR) text with "Registry Error" and 0x40, followed by unableToUpdate. This pins the exact errno that comes back when a path component is not a directory. That errno probably comes from the filesystem and the platform rather than from our own logic, so I don't want the test to fix it. I am removing only this last scenario. The earlier cases, including the EISDIR one, already cover how a store failure is reported and how the default is used.

Other suites are being trimmed at the same time, so nothing else in this file should need to change. I still need to check that no helper or fixture state was used only by the removed block. I also need to confirm that the test still ends cleanly after the EISDIR expectation.